When queued audio is played again through changed controls, after a join, or after a seek's fade-out, the result does not continue from where the equalizer and gains actually stood for the audio before it. The equalizer is only roughly warmed up on recent history, and a replay that spans a file boundary uses the current track gain rather than each file's own. This can leave audible steps at the seam, and the wrong loudness for part of a replay. Replayed and re-rendered audio should join what was queued exactly, with every file heard at its own track gain from its first frame.

Today `replayThroughControls` approximates the controls' state. It calls `beginReplay`, which resets the equalizer's memory, then warms the equalizer on up to `kReplayWarmUpMs` of history before `from`, and only then replays `[from, to)`. `join` uses it with an empty range purely to warm up. In `renderOver` each block comes out of `m_graph.render()` with the controls already applied, before it is known whether the audio goes in at `from`, as early as now, or after a fade-out. For a seek, the fade-out of the old audio is replayed through the controls afterwards, so the order of the equalizer's state is backwards: the new audio is filtered before the fade that precedes it.

The cause is that nothing remembers the chain's state per ring frame, or which file's track gain applied where. A warm-up on history is close but not exact, so a replay with unchanged controls does not give back the samples that were queued. A replay across a file boundary also keeps whatever track gain the chain currently holds.

I'll make the render thread own the controls. Blocks are rendered with `render(false)`, and the mixed frames go through the chain in a new `controlsOver`, which takes the controls and saves the chain's state at every frame that is a multiple of `kKeptControlsFrames` into a slot ring sized in `setRing`. The states are preallocated there, so saving later only copies. Blocks also report where each file starts, with its track gain cell. I keep those as a short list of gain switches by ring frame, and `takeGainSwitchAt` switches the chain at exactly those frames. `continueControlsAt(position)` restores the state kept at the multiple at or below `position` and runs the history from there up to `position` through the controls, honouring any gain switch in between. It falls back to the old warm-up (`settleControlsBefore`) when that state is unknown or outside the history. Rebuilding from a full restart each time would be cheaper to write, but it cannot be exact, and exactness is what is missing.

Keeping the saved states and the switch list honest is most of the work. `remember` invalidates kept states when the history restarts at a new position, keeping only those inside the range it is about to write. Both fade-out paths, and the seek path in `renderOver`, forget states after the fade start, because the audio there changed. `dropGainSwitchesFrom` clears switches where audio is rendered anew, and the list drops entries more than `kKeptControlsFrames` frames older than the history, or its oldest entry when it is full. `join` no longer warms up. Instead it passes the player's `frontTrackGain()` so the joined file is at its own gain from the first frame. In `renderOver` the jump case skips the continuation because `restart` resets the equalizer. After a seek's fade I also call `forgetControlsMemory` so the new audio rises from filters at rest, and I apply the fade-in to the output after the controls as well as to the mixed history. `feedTap` now gets the output explicitly on every path, including `renderBlock` and `fadeOutAtWriteHead`.

Edge cases: positions before `m_historyStart`, a slot holding a different multiple (`m_keptAt` of -1 or stale), a history capacity of zero, where no states are kept at all, and gain switches landing exactly on a piece boundary. The piece length is capped by the next switch so a gain change never falls mid-piece.

Tests should pin down four things. With unchanged controls, a replay of queued audio should reproduce the queued samples exactly. A replay spanning a file boundary should apply each file's track gain from its first frame. After a seek, the new audio should start from filter rest following the faded tail. When the kept state was invalidated, the warm-up fallback should still produce output.